Backend has grown into a catch-all. Besides what the pages need, it watches the serial ports for adapters being plugged in or pulled, runs the line search for modules, saves, compares and restores settings files, and reads the module's settings before a firmware update. All of this shares Backend's state and its routing of finished records. That makes each part hard to follow and hard to test on its own.

Backend should keep only the page-facing module work. Diagnostics and commissioning should sit outside it, and the update, the link and the pages should behave as they do today.

Today Backend does far more than the pages need. The constructor starts a second two-second timer, `portWatch`, which calls `onPortWatch`. That function compares `PortDirectory::presentDevices()` with `presentPorts` and flips `portListStale`, but only while disconnected and when no scan is running. `refreshSerialPortList` resets that flag, and `portDetails` builds a map of path, vendor id and so on for the selected port. `startUpdate` carries its own logic. It refuses to back up when `m_moduleInBootloader` is set. Otherwise, if connected and no `settingsJob` is active, it reads the image with `FirmwareUpdate::readImage` and calls `backUpThenUpdate` before starting the update. In `commandFinish`, a record is checked against `settingsJob->first/last` and handed to `settingsRecordFinished`. The settings job is therefore wired into the core.

The cause is simply that every feature reached the worker queue by being a member of Backend. I want Backend to be a narrow core and the rest to be companions above it: settings files under commissioning/, port watching and scanning probably under diagnostics/. Those companions need three things from Backend: a way to post records and hear about them, a hook before an update starts, and a way to resume that update.

I could keep a single optional settings-job pointer and move only the code. That would still tie Backend to one companion type. A generic route is better. `postBatch(records, Batch)` records the range of `postedRecords` before and after posting and appends a `Route`. `commandFinish` then finds the route whose `(first, last]` range holds `finishedRecords` and calls `batch.finished(cmd)`. I copy the callback out before calling it, because the callback may post further batches and change `routes`. For the update, `startUpdate` asks a `beforeUpdate` hook. If the hook returns true, the companion has taken over: it reads the image and the settings itself, then calls `continueUpdate(file, image, refused)`. That passes the already-read image, or the refusal reason, to `firmwareUpdate->start`, so a file that changes mid-backup doesn't matter. `updateRunning()` lets the companion check the updater's state without holding it. The header includes `update/firmwareupdate.h` because `FailReason` now appears in a signature. The destructor becomes out-of-line so the companion types can stay incomplete in the header.

There are edge cases. `postBatch` with an empty list, or with no worker, must still call `done`, or a companion waits forever. Note that `post` itself returns early under some condition before incrementing `postedRecords`. A batch whose records were all dropped therefore gets `first == last` and an empty range, so its route never fires. I need to check which condition that is and whether `done` can be missed there. `batchEnds` is computed in `commandFinish` for the last record of a route; the route should be removed and `done` called there. Cancelled records must still reach the batch, because settings jobs counted aborted writes as uncertain.

Other pieces move too. The connect-fail reason turns into a `connectAttemptEnded(cmd)` signal for a companion to interpret. The scan, bootloader and settings-file properties and the `SettingsOutcome` enum leave the header. The settings-job source moves to commissioning/settingsfiles, translating under its own context while keeping the "Backend" context for the block names so the existing catalogue still matches. The QML that reads `portListStale`, `scanResults`, `settingsFileBusy` or `moduleInBootloader` has to be pointed at the companions, and `main` has to create and register them.

Tests should pin down several things. A batch's `finished` sees exactly its own records, even when other records are interleaved around it. `done` fires once for an empty batch and once after the last record. A `beforeUpdate` that returns true keeps `firmwareUpdate->start` from running until `continueUpdate` is called. Finally, `continueUpdate` passes the image and the refusal reason through unchanged.